The structure-block tag lines for diagrams and roundabouts, and the composition ("SKLAD") tag line, are each defined privately inside the code that writes them. The section reader has no shared definition to match them against. They should be defined once, where reader and writers both use them, so the formats cannot drift apart.

Today the diagram writer keeps its own file-local ZnacznikSkladu and ZnacznikStruktury ("...STRUKTURA----kv3"). The roundabout writer has a separate file-local ZnacznikStruktury ("...STRUKTURA----rv3"). Both writers emit these literals with p.Linia. The section loop that reads the project is supposed to recognise the same lines. Any copy of the strings it keeps is a separate spelling that can diverge silently, and a one-character difference would make a saved block unreadable.

I'll move the three strings into this section header as inline const std::string, next to the node section declarations that both sides already include. Inline avoids ODR issues and keeps them header-only. I'll give them distinct names, because the two writers currently reuse the name ZnacznikStruktury for different values. Each writer then drops its local copy and uses the shared name. The reader's matching logic probably still needs a look so it compares against these constants. A round-trip test should write a project with a diagram, a roundabout and the composition block, then read it back. It should also assert that the exact tag texts are unchanged, since old files depend on them.